The summary is moving to per-day tables that the store fills as events arrive, in place of reading every event. A database written before that has only its events and schema version 0. Opened after the upgrade, it has no per-day data, and its summary and app list could come back empty or wrong. Such a database should get its per-day tables filled from its stored events when it is first opened, so it answers exactly as before. Opening it again must not fill them a second time and double the counts.

The store schema now adds day_kinds, day_clients, day_pages, day_events and day_campaigns, and the summary reads them. A migration step, keyed on user_version 0, fills these tables from events and drops the old covering indexes. What I need in the tests is a case that proves this on a real old-shaped database. The sqlite test backend can open the file, but it only knows how to rename a table. To build an old database, I have to run arbitrary SQL against it. So I split renameTable into a general execute(sql), keeping the same busy timeout and error reporting, and make renameTable a one-line call to it.

Building an exact old file by hand, with the WITHOUT ROWID events table and the eid primary key, would mean copying the old schema into the test. Instead I write the known events through a running collector, then drop the five per-day tables and set PRAGMA user_version back to 0. That leaves the events on their own at version 0, which is the state an older database is in. The new schema keeps whatever layout the events table already has, so the migration only has to fill the per-day tables and drop the old covering indexes. The old layout itself is not what this test is about. sqlite3_exec runs several statements in one call, so the whole reset can go in a single string.

The test is sqlite-only, since it relies on the file path and on PRAGMA. It should pin down three things. The summary for kKnownSummaryPath equals kKnownSummary after the refill. /api/apps still lists apps 7 and 8. A third open gives the same summary, which shows the schema version was bumped and the counts are not added twice.